Every test builds the same all-purpose test harness, whatever it actually exercises. A test that only sends MIDI or runs an external player still sets up the whole program around it, and nothing in a test file says which parts of the system it depends on. The harness header is split into narrower harnesses that match the areas under test. Sound and MIDI tests, covering preset audition, preset sending, the test pattern and the player and mixer commands, should use a harness scoped to sound. This keeps their dependencies visible and stops them from coupling to unrelated program state.

These tests all include "support/harness.h" and create a plain Harness. From it they use h.ctx (its midi, settings, screen and foot), h.clock, h.runner, h.midiLog and EnableMidi(). The whole-program harness also serves the main-menu test, which calls Run() and reads the title text. It is the only harness that needs to run the program, so it probably stays named Harness. That test moves next to the program tests, away from the screen tests.

The audition, preset-sending and test-pattern tests in this file touch only MIDI, the clock, the runner and the player settings, so I am switching them to SoundHarness from "support/sound_harness.h". I could have kept one Harness and added optional setup flags. But a type named for its area tells the reader what a test depends on, and the compiler then rejects any test that reaches into editor or window state. The rename is mechanical at every use, including both the off and failing instances in StopsAsSoonAsOutputIsOff and the harness behind the TimedPort attach.

The same split touches other files. The channel desk and the player and mixer tests move to SoundHarness. The process-runner test builds a SoundContext directly in place of Context. Bank, page and sample-select tests take EditHarness, and their Queue helpers change to match. The foot-line and screen tests move to UiHarness. ExpectGolden takes a ScreenHarness, which is probably a common base that the narrower harnesses share, so golden comparisons keep working for any of them. I still need to check that SoundHarness offers everything these tests call: EnableMidi, midiLog with onSend, clock.sleeps, runner.runs and canStart, ShownRow and Attr, and ctx.midi.onFailure. SoundContext also has to carry playerCommand, mixerCommand, altMidArgument, screen and foot.

No behaviour changes, so the existing assertions should pass unchanged. That includes the note order, velocity 64, the message to port 0x330, and the foot-line message for a mixer that cannot start. Passing unchanged is the real check that the narrower harness wires MIDI, the clock and the runner just as before. The main-menu harness test still pins down that the full program runs until the script ends.